The connection page only learns which relay was picked automatically once a connection is running. When the route sweep settles on a relay by itself, the card keeps showing whatever it had, so users cannot see the "Auto" choice before they press connect. The regular connect flow and the console path also drive the page through two hand-copied sets of connections that can drift apart. The button state travels as a bare integer, so callers and tests pass magic numbers like 2. I want the sweep's automatic pick to appear on the card, both paths to drive the page identically, and the button states to be named.

Today `buildConnectWiring` connects six `ConnectFlow` signals one by one to `ConnectDisplay` slots. These are button state, connecting animation, refusal, refusal ended, and the connected clock's start and stop. It also routes `autoRelayChosen` to `showAutoRelay`. `wireConsoleDisplay` repeats the same list for `ConsoleConnect`. Nothing listens to the sweep results for an automatic relay, so the card only changes when a connection reports its relay. `applyConnectButtonState` takes an `int` in both `MainWindow` and `ConnectDisplay`, and a test helper calls it with 2 to mean connected.

I want the display to own this wiring. It will take anything that emits the shared status signals through one entry point, and both the flow and the console controller will be handed to it. That makes a drift between the two lists impossible, which is better than keeping two lists in step by hand. The shared signals probably sit on a common base of the two controllers, and that needs a check. The connection's auto relay and the sweep's pick both go through one `showRelay` call tagged with where the relay came from. The sweep's pick is built with the boolean flag set to false and the connection's with true. The display can then probably decide whether a sweep pick may replace the card a running connection owns; how it does this still needs a look. The sweep's "Auto" label goes through `QCoreApplication::translate`. The button state becomes a scoped `ButtonState` enum, and the comparisons in `ConnectDisplay` change with it.

`m_services.sweepResults` may be null, so I guard the connect the way `flow` is already guarded. The lambda uses `m_connectDisplay` as its context object, so the connection goes away with the display. The test staging helper has to move to `showRelay` and `ButtonState::Connected`. A test should check that a sweep pick shows on the card while idle. It should also check what a sweep pick does to the card while a connection runs. Finally, it should confirm that the console path still moves the button and clock.